Pictures embedded in older Excel workbooks (BIFF3 through BIFF5) are dropped when a sheet is read. Sheet background images are lost as well. Users opening legacy files see empty areas where charts, logos or scanned pictures should be, and backgrounds disappear. Reading such a sheet should bring these images through, along with any sheet background bitmap, so that old files render faithfully.

Today SheetBuilder::read collects BIFF8 drawings by joining the MSODRAWING records into drawing_, and finish() hands them to pictures_.addPictures. Older BIFF versions don't use that drawing layer. Their pictures come as an OBJ record that describes the placement, followed by an IMDATA record with the picture bytes. The sheet background comes in a BITMAP record. None of these are handled, so the pictures are skipped silently. I'll put a dedicated collector, SheetImages, in a new header, and hold it as a member next to notes_ and conditional_, in the same way those collectors work. OBJ and IMDATA are fed to it only when c_.version < 8, so BIFF8 files keep using the MSODRAWING path and don't get duplicates. BITMAP is read for every version, since BIFF8 uses it for backgrounds too.

IMDATA and BITMAP payloads are often bigger than one record, so I read them through ContinuedRecord(...).rest() so that CONTINUE records are stitched in. The background helper returns an optional. A malformed bitmap then just leaves sheet_.background untouched and doesn't throw. images_.finish(sheet_) runs after the notes. Tests should cover a BIFF5 sheet where OBJ is followed by IMDATA and the image gets placed, a BIFF8 file where the OBJ records don't add images, and a BITMAP split across CONTINUE that becomes the background.